Particle handling is moving out of the game state into its own component that takes its particles, random generator and row layout explicitly. Code that holds a whole game, such as test helpers, still needs a short way to pre-warm, step or spawn a row of that game's particles exactly as set-up and tick do.

The particle functions no longer take a GameState. prewarm_particles and step_particles now take the FallingParticles, the generator and a ParticleRow, and spawn_particle_row takes a starting y as well. run_game and game_tick now pass game.falling, game.rng and particle_row(game) by hand. This file already holds small inline helpers over a GameState, such as cell_centre_x and cell_centre_y. Any caller here that worked from a game would otherwise repeat that three-part plumbing and could pass the wrong generator or row. I will add thin wrappers that take a GameState and forward its own falling particles, rng and particle_row. I will not put GameState overloads back into the particle module, because that would tie it to the game state again.

Sharing game.rng is deliberate. The pre-warm draws from the same generator before board 0 is generated, so a wrapper that used a separate generator would change the boards. particle_row reads board.columns, board_left and the atlas, so callers must have set those first. Callers that used game.particles probably need a look, because the field is now game.falling.particles. A test should check that stepping through the wrapper matches what game_tick does for the same seed, and that a spawned row starts at the given y0.